Saving a file over something that is not a regular file, such as a device, a pipe or a folder, should fail cleanly rather than replace it. Run as root, a save aimed at /dev/null would replace the device. Also, interrupting or terminating the program mid-save should not leave a stray temporary file behind.

Today BeginSafeSave refuses only a read-only regular file. Any other existing path goes on to the temporary file and the rename. For a device that can end with the device replaced by a file when the program runs as root. So I refuse anything that is not S_ISREG before creating anything. It fails as couldNotCreate, with osError set to EISDIR for a folder or kErrorNotRegularFile for anything else. I check it up front rather than waiting for rename to fail, because rename does not reliably refuse. The header comment on SafeWriteFile has to say so, and the readers get matching refusals.

For signals, I keep the temporary path in a fixed buffer. The handler for SIGINT, SIGTERM and SIGHUP unlinks it, restores the previous disposition and raises the signal again. A signal that was already ignored stays ignored. A path too long for the buffer, or a nested save, goes unguarded. Tests should check that saving onto a fifo and onto a folder fails with those osError values and leaves no temporary file behind.